When the version file announces a newer program, the user is always asked "Download now?", even when this build could never check the download it would fetch. Saying Yes then only ends in a failure. Such a build should still tell the user that a new version exists, then say why it cannot update itself and where to get the new version, with an OK button only.

Separately, the caller of the plain-text GET needs a way to stop waiting on a transfer. A transfer its owner cancels must give no text at all, not whatever part of the answer had arrived.

Today `checkNewVersion` reads the offered version and returns NothingNewer unless it is above kProgramVersion. Otherwise it puts up `newVersionQuestion` with Yes/No, and on Yes it opens the window through `programUpdateSeam()`. Nothing consults the opener before asking. The shell installs the opener, and the shell is what knows whether this build can take an update. So I give `ProgramUpdateOpener` an optional refusal callback. `checkNewVersion` asks it for a reason after `platform::yieldEvents()`. If the reason is not empty, it shows an Information box with Ok only. The box holds the new-version sentence, CR LF, then the reason. It returns a new Result, CannotUpdate, carrying the reason. To keep the first sentence identical in both messages, I split it out as `newVersionText`, and `newVersionQuestion` becomes that text plus "\r\nDownload now?". An opener built without a refusal callback returns an empty QString, so existing callers and tests keep the question path exactly as it is.

For cancelling, `httpGetText` passes empty options to `platform::httpGetBytes`. On a failed status it returns "" only for an HTTP error status or kTransferTooLarge; any other break-off returns the partial body. I add an optional `const platform::HttpCancel*` defaulting to nullptr and put it in `HttpGetOptions::cancel`. In the failure branch, a set `cancel->cancelled()` also returns "", because the owner has gone and half an answer helps no one. The check sits only in the failure branch, so a transfer that completed successfully still returns its body. The header comment must list the cancelled transfer among the cases that give "".

Tests should pin down several things for the refusal path: the box text, Ok buttons, Information icon, the result CannotUpdate with `why` equal to the reason, and that `open()` is never called. They should also confirm that with no refusal the Yes/No question text is unchanged. For `httpGetText`, a cancelled transfer that has already received bytes should give "".